`inspect` on a large tensor checkpoint is held back by hashing. Every tensor byte is hashed twice, once into the whole-file hash and once into the tensor's content hash, on one thread. Inspect should fingerprint a checkpoint about as fast as reading it with cat, and still cover every byte.

Today hash_file_with_tensors walks each mapped file in 4 MiB chunks. Each chunk goes into the whole-file Xxh3Stream and then into a per-tensor stream for every tensor that overlaps it, so tensor bytes are hashed twice on one thread. Tensor data is most of a checkpoint, so the hash is the bottleneck, not the page cache. My plan is to hash each tensor's range once with xxh3_64, and to share that work with a second thread once the tensors total at least 64 MiB. The file fingerprint then takes in the file size, the bytes between tensors, and each tensor's content hash in offset order. That redefines the fingerprint, so the header comment has to say so.

Edge cases are empty tensors and a tensor ending the file. When ranges overlap, I stop substituting hashes and feed the rest of the file raw. The test should compute the new fingerprint by hand and use tensors big enough to cross the threading threshold. A bench should compare inspect against cat and bound its peak memory.